The [LURRA_USB] section offers no Port= key, so an operator can pick handsets only by vendor and product id. When several identical handsets are attached, they cannot tell the tool which physical port to use. I want Port= read from the configuration and honoured, with a way to tell whether a given value is a valid port name.

At present ReadUsbDeviceMatch reads VendorId and ProductId, fails if either is missing or bad, and then always clears match.portPath. It does this even though Matches() already honours a non-empty port path. So the only work needed is to read Port= with profile.GetString and store the text as written, defaulting to empty, which means any port. The header comments that still say nothing reads the key also need updating. I keep the value raw and do not normalise it here. A Port= that is misspelled or has leading zeros can then simply never match, and callers can report that.

To let callers report it, I'm adding IsPortPath. It accepts text only if FormatPortPath would produce exactly that text: a bus number, then '-', then one to seven port numbers joined by '.', each number from 1 to 255. I parse up to 1+7 numbers, cap the digits scanned per number, and reject zero, values above 255, empty parts and a trailing separator. Rather than write a separate leading-zero rule, I compare the reformatted text with the input. Tests should cover "1-2.3", "01-2", "1-", "1-2.", a path with eight ports, "1-256", and a Port= left empty.